The eclipse text and list-heading formatters take the observer's place as a raw `Place*` that may be null. That makes ownership unclear, and callers have to keep a `Place` alive somewhere and pass its address. The formatters should take an optional place by value semantics, so "no place" is explicit. Output must stay exactly the same.

Right now EclipseText and EclipseListHeading accept `const Place* place`. EclipseText only tests it for truthiness and dereferences it to build the " desde " suffix through PlaceText. I want the absence of a place to be expressed by the type rather than by a null convention, so I'm switching both signatures to `const std::optional<Place>&`. I'm choosing this over a reference plus a separate bool, or an overload pair, because the bodies are already written in the `place ? … *place` style. That style works unchanged with std::optional: contextual bool conversion and operator* behave the same, so the existing bodies should compile as they are. EclipseText's signature gets too long for one line, so I'll wrap it.

The header declarations need to match, and every caller has to be revisited. Callers that pass `nullptr` become `std::nullopt`, and callers that pass `&place` pass the optional itself. The header probably also needs `<optional>`. A test should check that the text with and without a place is identical to before, in particular that the " desde " part appears only when a place is given, both in the eclipse text and in the list heading.